In the JPEG frame-header reader, the buffer holding each component's per-component fields and the size used to read it are called "specs". The name is vague. I want them named for what the code actually reads from them, the sampling factors, so the parsing is easier to follow.

In readJpegLayout, after reading the component count from the frame, the code reads three bytes per component into a QByteArray called specs. The read size is specsSize. If the read comes up short, it returns the partial layout. The factor lambda then takes each component's horizontal or vertical sampling factor from the byte at offset 3 * component + 1, shifting and masking with 15. The only use of this buffer here is to pull out sampling factors, and the comment above it already talks about each plane's sampling factors. So "specs" says less than it could.

I am renaming specs to sampling, specsSize to samplingSize, and the lambda capture to match. I am not changing the arithmetic, the short-read check or the early return, so behaviour stays the same. A broader restructure, such as pulling the factors into a struct, would go beyond a naming cleanup. Existing tests on layout parsing should pass unchanged. I still need to check for any other references to the old names in this function.